The raster output code mixes two output languages everywhere. The band writer, the canvas, and the image placement each branch on an integer `qdrs` flag to choose between HP RTL escapes and QDRS binary records. This covers the raster start and end, band headers, band breaks, the background box, the resolution escape and the allowed resolutions. Adding or fixing a language means editing every one of these branches, and they drift apart easily. I want the language-specific framing kept in one place and chosen once per image. The bytes written for each language must stay the same.

Today `RasterFinish` in the band writer codes the canvas band by band. Between bands it calls `WriteBandBreak`, and for each band it picks `WriteHpRtlBand` or `WriteQdrsBand` by testing `raster.qdrs`. Those helpers sit in an anonymous namespace here. So do `WriteImageRecord` and `DrawnSize`, while the exported `QdrsBackgroundBox` sits after the namespace. They lean on canvas-side pieces: `WriteRasterStart`, `RasterWriteBytes`, and the `resolutionEscape` buffer kept up to date by `SelectRasterResolution`. `RasterEnd` has its own `qdrs` branch too, and `SelectRasterResolution` takes a `qdrs` int. That function forces 400 dpi for QDRS unless the resolution is 200, and for RTL it formats the `*t…R` escape. The same language split is spread over at least three files.

The cause is that the output language lives as a plain int on `RasterImage`, and every consumer re-derives behaviour from it. I'll replace it with a `const RasterFraming*` on `RasterImage`, defaulting to `&kRtlFraming`, declared in a new framing header. The framing object carries operations: `writeStart`, `writeBand`, `writeBandBreak`, and `drawnResolution`, plus presumably an end operation that `RasterEnd` will call. Then the band loop just calls `raster.framing->writeBandBreak(bandRows)` and `raster.framing->writeBand(count, data, n)`. `SelectRasterResolution` asks `framing.drawnResolution(rasterDpi)` instead of hard-coding the QDRS clamp. An alternative would be to keep the flag and move the branches into one switch-heavy helper file. But the branches would still multiply with every new operation. A table of per-language operations picked once at `RasterBegin` matches how the code is used.

All the QDRS and RTL byte sequences move out of this file unchanged. That includes the image record layout, the `9B 5D`/`9B 5C` headers, the coded white 32-pixel row, the `PR` band offsets computed from rows over `rasterDpi` times 1016, and the origin advance by `DrawnSize(rows)`. The moved code, probably in a framing source file, still needs `RasterWrite`, `RasterWriteText`, `PackLong`, `TruncateToInt32` and access to `raster`. So the helpers must keep a declaration somewhere. `RasterWriteBytes` leaves the canvas file and its `<initializer_list>` include goes with it, and the framing file probably takes it. The resolution escape must still be written with the current `rasterDpi` at each raster start, including when the last resolution is kept. The RTL framing can format it at write time rather than caching it in a global.

This file also gets its own header, `raster/bands.h`. `RasterFinish` and `SwapWordBytes` are no longer declared in the canvas header, and the image code includes the bands header. Includes drop `host/geometry.h` and `output/qdrs.h`. The image code's placement helpers (`QdrsPlaceDivisor`, `DotsFor`) and its `qdrs` plan field also go. Their logic probably moves into the framing or into `config/geometry.h`, and I need to check where. Every `RasterBegin` caller must now pass a framing pointer instead of an int. The tone header moves to `config/tone.h`, and the canvas limit becomes a named constant that seeds `rasterCanvasLimit`.

Edge cases: when `framing` is the default, the RTL path must behave as `qdrs == 0` did. A QDRS image at a non-200 resolution must still snap to 400. The origin mutation in the QDRS band break must still land on `raster.originX` or `originY` depending on `turned`. If `RasterFinish` fails partway, the bands before the failure are still written, as now.

Tests should capture the host byte stream for a small image in each framing, with one and several bands, turned and unturned, transparent and opaque. The stream should be identical to the previous output. Separate checks should cover `SelectRasterResolution`: 600 for RTL, 600 coerced to 400 for QDRS, 200 kept, and a no-bit code keeping the last value.